When a request's worker stores its completion time into the done deadline after the main tick has read it but before the tick clears it, that newer completion gets wiped. It is lost instead of firing on the next tick. The tick should clear only the value it actually saw.

Today the Fire overload for TDoneDeadline loads the deadline and checks IsDue. If it is due, it stores NeverTime unconditionally. The done deadline is written from a worker thread, so a worker for a second request can store a fresh time between that load and the store. The blind store then erases it, and the second completion never fires. A load-then-store pair cannot prevent this. The clear has to be conditional on the value still being the one the tick observed, so I'm giving TDoneDeadline a disarm(Seen) that only resets to NeverTime when the stored value equals Seen, probably via a compare-exchange.

Fire then captures Seen once, tests IsDue on it, and calls disarm(Seen). The test drives the interleaving directly. It stores T0, reads Seen, stores T0 + 7 as the "other thread", and disarms with the stale Seen; the value must remain T0 + 7. A second disarm with the matching T0 + 7 must clear it to NeverTime, so the matching case still works.